Refreshing or resetting the memory maps has to leave the buffers that hold the previous code and XDATA contents, and their validity maps, where they are. Code that keeps pointers or views into those buffers must go on seeing the same storage, just with new contents. The same copy logic is also repeated in two places today.

Today ResetMemoryMaps fills PrevXData and PrevCode, and BeginMemoryRefresh fills those and XDataPrevValid and CodePrevValid, by whole-object assignment. These are probably vectors, since XDataPrevValid is cleared with std::fill over begin/end while the Data maps use fill(). Vector assignment makes no promise to keep the existing block. Anything holding a pointer or iterator into the previous-value buffers, such as a view that highlights changed bytes, can then end up pointing at freed storage. I copy element-wise into the existing buffers with std::copy, so the addresses stay fixed. PrevData and PrevUpperIData, which look like fixed arrays, keep plain assignment, because that is already an in-place copy. I also pull the image copying into one CopyImagesToPrevious helper, so the two entry points can't drift apart.

std::copy assumes each destination is at least as long as its source. I still need to check that the Prev buffers are always sized to match, and that nothing resizes CodeImage or XDataImage on its own. A test should record PrevCode.data(), PrevXData.data(), CodePrevValid.data() and XDataPrevValid.data(). It then calls BeginMemoryRefresh and ResetMemoryMaps and asserts that the addresses are unchanged and the contents equal the current images.